The check and fix commands disagree about line ends. In a Windows-1252 text, check reports a lone LF and asks for an answer for it, but fix keeps the LF as it is, so a fixed file still fails check. Converting a UTF-8 file to Windows-1252 leaves lone LFs that check then reports. remember also accepts LF as a character to correct. Fix should turn each lone LF into CR LF wherever a lone LF does not count as a line end, so that check always finds nothing in what fix writes. The help should also be short, with the details in a longer form.

Today a lone LF in a Windows-1252 file is a finding: check lists it with its count and first position, and its answer column stays empty. Fix, though, treats CR and LF as line breaks that always stay. A remembered answer for "\n" is needed to get past the missing-answer step, but it is never applied. The byte stays an LF, the count leaves it out, and running check on the output reports the same LF again. The UnicodeTexts case shows the other path: UTF-8 text written with --to windows-1252 keeps "E\nl-" with a bare LF, which is a finding once the output is read back as Windows-1252.

The root cause is that the lone LF is a finding with no real correction behind it. One option is letting the remembered answer for "\n" replace the byte. I won't do that. The only correct result is CR LF, and a user answer like "X" would destroy line structure. So the lone LF gets a fixed answer: check shows it as \x0D\x0A, fix ignores any older stored answer for it, and each lone LF counts as one correction. That moves the FixWritesTheCorrectedBytesAndTheCount expectation from 4 to 5 and ends the output in "z\r\n". Since the answer is fixed, remember should refuse LF in every spelling ("\x0a", a real newline, and "\x0D" as before). It exits with status 2 and the same line-break message CR gets.

Writing to Windows-1252 from an encoding where a lone LF is fine is a separate case. The LFs there are not findings, so they become CR LF but add no correction. The core test for this should pin that down with only the U+0142 row answered. An existing CR LF must stay one pair, including where the read chunks split between CR and LF, and a leading LF at position zero has no CR before it. A lone CR like "b\rc" is not my concern. UTF-8 and UTF-16 outputs keep their LFs untouched. The reference corrector in the correction tests needs the same rule. The LF expansion must run first, on the text as read, so that a deletion that later puts a CR next to an LF does not change what counted as lone.

The strongest guard is an invariant test. For a spread of inputs (mixed CR, LF and CR LF, a Windows-1252 quote, UTF-8 converted to Windows-1252, UTF-16LE with a BOM converted to Windows-1252, Windows-1252 to UTF-8, plain UTF-8), run fix with --force, then run check on the output. Check must exit 0 and print nothing. I'll remember answers for the quote, for U+0142 and for "\n" beforehand, so a stored LF answer is shown not to matter.

The help is the other part of this work. The short --help now has to fit in under 20 lines and name every command and option in both languages, adding --from and --to. It also has to say that "tildora --help --verbose" gives the rest. The long help carries the \delete answer and the exit statuses, told once per language: "Irteera-kodeak:" in the Basque half and "Códigos de salida:" in the Spanish half. The short help mentions neither. --verbose should work before or after --help, and after a command as in "fix a.txt --verbose -h". Outside help it is a usage error, so "check --verbose a.txt" joins the UsageErrors list. The test splits each help at "Erabilera:\n" and "Uso:\n" and checks each half on its own, instead of searching from an offset, so an option found only in the Spanish half cannot satisfy the Basque check.

Outside this file, the GUI conversion window probably needs the same treatment: its tests now check that the saved output scans clean. Those tests, the core correction code and the help texts still need a look.